A race sits between the present thread and the workload thread over the layout of an interpolation target. A workload can follow another with no present between them. If no frame of the earlier workload has been shown yet, the later one carries on with the same presentation and draws its first interpolated frame into a target that a present under way has just taken. The present's command list moves that target's layout with a barrier. Meanwhile the workload thread records its own barriers on the same target under the frame lock. The two writes to the texture's layout can interleave. Recording the present's barrier has to be ordered against the workload's recording, and a test should show it.

Right now threadPresent in PresentRing calls threadRecordImage on the worker's command list with no lock held. When frameImage is an interpolation target, that recording writes a barrier that changes the texture's tracked layout. The workload thread writes that same layout state when it records a frame into the target, and it does so under shared.frameMutex. So the present's write is not ordered against the workload's. That only matters when a later workload of the same presentation draws into the target before this present has shown it. That is the case where one workload follows another with no present in between and none of the first one's frames was shown yet.

The fix I have in mind is to take shared.frameMutex just around threadRecordImage. I can't hold it across the whole present, because execute and wait block on the GPU and would stall the workload thread for a full frame. I also want it only when the present is not showing a whole set (!wholeSet), since that is the path where the image is an interpolation target the workload may still be drawing. I'll use a deferred unique_lock so both paths share one scope. Just before locking I'll reach a new ThreadPoint, PresentWaitsForFrameLock, so a test can tell "blocked on the lock" apart from "recorded". PresentFrameRecorded stays where it is, after the lock is released.

The test needs two hooks. presentTakesInterpolationTarget holds the present right after it has taken the interpolated frame. workloadDrawsInterpolationTarget holds the workload while it is recording into the target, and it has to fire while the frame lock is held. These hooks probably still need adding to the test services and wiring into the present and workload paths.

The sequence runs like this. Warm up with two workload/present pairs at 30 on a 60 Hz setup. Hold present 3 after it takes workload 3's frame. Then queue workload 4 with base 2 and no present after workload 3's, and hold it inside the target. Snapshot both thread-point counts, release the present, and wait until either the lock-wait point or the recorded point moves. Then assert that PresentFrameRecorded has not moved. On the unfixed code there is no lock-wait point, so the present records straight away and the assertion fails with a clear message. Finally release the workload, wait for six presents and for workload 4, and drain the queue so teardown is clean.